The bit-parallel middle-snake search builds its grids out to the full sum limit it estimates from the pace of the first visits. Where snakes then outrun that pace, most of those cells are built and never read, so the grid path costs more than it saves. Small leaf searches and searches whose first progress check already shows a fast pace also pay for setup they do not need. I want grid work to scale with how far the frontier actually goes, cheap paths for these easy cases, and exactly the same diffs as before.

Right now `search_region` turns the pace of the first visits into one `sum_limit`: the smaller of about the middle of the region and the pace reach, plus 128, capped at `whole`. `try_grids` then builds both grids once to that limit and calls `decided_by_grids`, which walks from iteration 1 until the grids cannot decide. When a block's bound reaches `sum_limit`, it counts `handed_edge` and returns. From there the visits take over. That guess is made before the grids show anything. If it is too far, the build is wasted. If the pace holds, stopping at the edge gives up iterations the grids could still have decided.

I plan to start smaller and grow only when the frontier proves it needs more. Keeping the sized estimate as `sized_limit`, the first grids go a quarter as far, which is a sixteenth of the cells, once the estimate is at least `BIT_PARALLEL_SMALL_GRID`. Below that, the first grids take the whole estimate. When `decided_by_grids` stops at the edge, I check whether `bit_parallel_takes_grids` still says grids pay at the pace they measured, from `covered` at `check`. If so, I rebuild them larger: first to `sized_limit`, then doubling while under `whole / 2`, then to `whole`. I stop growing once the limit reaches `whole`, or when twice `lcs_grid_bytes` for the new limit passes `memory_allowance`. A cheaper alternative would be to keep the old single build and just lower the estimate. That still guesses once, so it loses either where the pace holds or where it does not.

For this, `decided_by_grids` has to be resumable. It will take the iteration to start from and return a small `GridStop` holding the iteration, whether it stopped at the edge, and the `covered` and `check` of its last block. The edge return happens at the first iteration of a block, so a resumed walk recomputes those bounds before it uses them. `current` and `record` carry over between calls, so progress penalties already applied are not repeated. The tally updates move out to `try_grids`, so `handed_edge` and `handed_iterations` are counted once, after the final grids. `grids_grown` counts each regrowth. I am splitting the build itself into `build_grids` so it can be called again.

There is one awkward edge case. If a rebuild gets no memory, the old grids are already overwritten, so I cannot fall back to the hand-over. Nothing has been reported yet, so `snake_by_visits` can take the whole region from the start and still give the same answer. I count that under `by_visits_memory`. The first build failing still returns false with nothing done, as before.

Two cheaper exits go in alongside. In `search_region`, when the first visits have run at least one progress interval (`e >= SEARCH_PROGRESS_INTERVAL`) and bit 0 of `lowered[0]` is clear, the first check found good progress. Per the new comment, that pace is far past any the grids pay at, so I skip the point scan and go to `visits_from`, counted as `by_visits_paced`. In `engine_decide`, regions with a side below `min_side` go straight to `find_middle_snake` without building a `SnakeRecord`. I still need to confirm that `bit_parallel_snake` sent these to the visits anyway, so the result does not change.

Tests should compare middle snakes and final diffs against the plain visits on inputs that hit each path. That means small sides, a fast first check, grids that stop at the first edge, and grids that grow once and then several times up to `whole`. Tallies should show `grids_grown` and the handed counts as expected. I also want a test with a tight memory allowance, and ideally one where the rebuild fails, to check that the fallback still gives the right snake.